The XML parse, save and model-load benchmarks no longer give figures that can be set beside the earlier ones. They build their input with the text writer's save, which leaves the heap in a different state than before that writer existed. On this machine, fetching memory that is new to the process costs far more than the parsing itself, so the numbers move for reasons unrelated to the code under test. The extra "beside a live model" variants and the hand-placed prefetching in slot saving only blur the picture. The benches should measure the work again from a comparable starting heap.

Today BM_XmlLoadModel, PugiParse and PugiSave all get their input text from SaveXml, which goes through the text writer and returns a QByteArray. Each one builds a list of the requested size, saves it and frees it, and then works on that text. PugiParse and PugiSave also take a BesideModel flag. When it is set, they keep a second live model of the same size for the whole bench. Four registered benches wrap these two helpers: the plain ParseOnly and SaveOnly ones and the two BesideModel ones.

The problem is where the memory comes from, not the parsing. The text writer's save allocates and frees differently from the element form's save. So after the model is dropped, the pages that pugixml's document and the target model land on are different from the ones they used before the text writer existed. Because memory new to the process is so expensive here, that shift alone changes the figures. The BesideModel pair was an attempt to separate the two effects, but it only adds a second axis to read. The quantity I actually want is the same one as before, measured from the same starting heap.

So I produce the bench text with SaveXmlDocument, the element form's save, which probably returns a std::string. The document goes to pugixml unchanged, so the parse measures the same work. The heap then starts as it did before the text form, and figures stay comparable with the history. Keeping SaveXml and adding the BesideModel runs as a correction would keep two competing explanations alive. I would rather drop the variants and fold PugiParse and PugiSave back into plain BM_PugiParseOnly and BM_PugiSaveOnly bodies. The comment above them should say why the element form's save is used, so nobody switches back to the text writer in a later tidy-up.

The type change matters a little. load_buffer now takes Text.data() and Text.size() directly, with no size_t cast and no constData. The parse flags stay exactly as they are. The load bench and ParseOnly keep parse_default with parse_ws_pcdata_single, and SaveOnly keeps its plain load_buffer for its one-off setup parse, because changing the flags would again move the figures. In BM_XmlLoadModel the Target list is still built after the text, so its allocation order relative to the freed source model stays the same.

In the same spirit I am taking the __builtin_prefetch calls out of TksBaseProperty::SaveSlotsToXml. They fetch the slot two ahead, its IsVariable, and the next slot's Value. They were justified by large models sitting far from the caches, which is the same memory-placement effect these benches were confusing. The loop goes back to calling SaveSlotToXml on each slot with FClass->SlotAt(int(I)).Name, and it still ORs the result into Saved. Its behaviour is unchanged; only the hints go. The text writer is probably used elsewhere as well, and that code still needs a look to make sure nothing else leans on the prefetching.

For checking, the benches have to build and run with the remaining names: BM_XmlLoadModel, BM_PugiParseOnly and BM_PugiSaveOnly, all at Arg 10000 in milliseconds. Any scripts or notes that refer to the BesideModel benches need updating. The save path itself should still be pinned by the existing round-trip tests. After dropping the prefetching, saving slots must give byte-identical output, including the Saved result when only some slots write anything.